The save currently gathers its files in an empty "play" subfolder of the window's first private temporary folder. A cleaner that removes empty folders from the temporary area can delete that subfolder while the window is open. The save then finds its folder no longer intact before a conversion. Saving should survive such cleaners.

Today the window's tmpDir is a PrivateFolder built with the subfolder name "play", so TempPlayDirName is made as an empty folder inside TempDirName. Nothing keeps it filled between saves, so it is exactly what an empty-folder cleaner removes. A save checks the folder before every conversion, and it would then see the folder as broken. Making the subfolder again on demand is the other option the code suggests. I would rather drop the subfolder altogether and have the save gather straight into tmpDir, which carries this run's name and is what the check guards. TempPlayDirName then names a folder nothing uses. tmpDir2 keeps its "PLAY" subfolder because the preview writes into it. The header comment needs to say this.

The test should pin down three things. TempPlayDirName no longer exists after setup. Removing every empty directory directly inside TempDirName, hidden ones included, still leaves tmpDir.intact() true. TempPlayDirName2 is still a directory. The save code itself probably needs a look, to point its output at TempDirName.